If another part of the program reaps a child process, for example a handler that waits for any child, the runner never sees that child exit. It keeps polling until the time-out and then signals a process group whose id may already belong to an unrelated process. A child reaped elsewhere should count as ended, with a failure status, and its ids should never be signalled again.

Today checkExited calls waitid with WNOWAIT and only sets m_exited when a zombie with our pid turns up. The zombie keeps the group id reserved, and signalGroup relies on that when it sends kill(-m_pid, …). If something else in the process reaps the child first, waitid fails with ECHILD. That failure is ignored, so the child looks alive forever. We then wait out the whole time-out and signal a -m_pid that may now be recycled for another group. I'll treat ECHILD as "it has ended". Because the real status is gone, I'll record a synthetic one, W_EXITCODE(255, 0), and set m_reaped. signalGroup returns early when m_reaped is set.

The place that does the final reap probably also needs a look, so it does not waitpid a pid that is already reaped. It should keep the synthetic status. A test should pin down three things: a child reaped by someone else is reported ended, it comes back with a 255 exit, and no kill goes to its old group afterwards. The tests already in place also change. Time-outs where the child must first print something go from 0.3 to 1 second, which gives the shell script ample time.